The save question and the window title show an opened file's path exactly as it was given. A relative name from the command line stays relative, and a name with "." or ".." steps keeps them. Whether the file came from the command line, the Open dialog, the recent-file list or a drop, the user should see its full, clean path.

Today OpenDocumentFile takes the path it is handed and uses it as is, and DoSave stores whatever AskDataFileName returns as the target. So a file started as "sub/../named.vxp" from the command line keeps that spelling in the document's path name. That spelling then appears in IDS_SAVE_CHANGES and the other questions. The fix belongs at the two places where a path enters the document: the start of OpenDocumentFile and the dialog result in DoSave. Fixing it at each caller (command line, dialog, recent-file menu, drop handler) would be easy to miss one. I make the path absolute with std::filesystem::absolute using the error_code overload, so a failure falls back to the given path instead of throwing, and then apply lexically_normal. I do not use canonical, because it needs the file to exist, which is not true before a save, and it would also resolve symlinks the user didn't name.

The unreadable-file check and the rest of the open then run on the full path, and their messages should show it too. A data-driven test should open "named.vxp" through each of the four ways, with a relative name and ".." steps. It should then trigger the save question and check that the question shows the full normalised path.